When the dialog module is not installed, ostrel-decrypt prints "cannot open the dialog" followed only by the loader's raw error. That message does not say that the separate ostrel-dialog package is missing. It also does not say that the command line still works. The message should name the missing module and the package, and it should give the command-line usage.

Today ProgramModuleFunction calls dlopen on the module path. When that fails, it throws an Exception carrying LoaderError(). RunDialog then prints that reason after "cannot open the dialog: ". The dialog lives in its own package, so that a machine without a desktop needs no toolkit. On such a machine the usual cause is simply that the package was left out, and the loader's wording obscures this. So after a failed dlopen I will lstat the path. If it fails with ENOENT, I throw "PATH is not installed" instead of the loader text. Any other failure, such as a broken file or an unresolved symbol, keeps the loader's own reason, because that case really is a fault of the module. I also update the header comment.

RunDialog appends "(package ostrel-dialog)" and CommandLineUsage(program). This needs shell/start_mode.h, and I should check that the usage helper yields the "usage: ostrel-decrypt /E PATH PASSPHRASE" form. The test should still expect exactly one line. That line should start with the prefix, and it should contain the full phrase "ostrel-decrypt-dialog.so is not installed (package ostrel-dialog); usage: ostrel-decrypt /E PATH PASSPHRASE".